The plug-in test host we build is only a placeholder: it does nothing and always exits successfully, so CI cannot tell whether the built VST3 and LV2 bundles actually load and behave in a real host. I want it to load the built bundles the way a DAW does, with several instances of each format in one process. It should drive them and check what a host sees, printing a PASS or FAIL line per check and a final "N passed, N failed" count, and exit non-zero on any failure. It is invoked as `lumaris_testhost --vst3 <bundle> --lv2 <folder> --uri <uri> [--only VST3|LV2] [--instances N]`.

Right now `main` returns 0 and does nothing else. Any build step that runs the test host reports success whether or not the bundles load. Bugs that only show up inside a real host therefore go unnoticed: a plug-in that is not found, fails to instantiate, or misbehaves when several copies share a process. I want a small headless host with JUCE's plug-in hosting, not a unit test against the processor classes. The point is to go through the bundle exactly as a DAW would.

The structure I'm choosing is a `Host` wrapping an `AudioPluginFormatManager` with VST3 and LV2 registered. Around it sit free helpers, and a `runAll` loop over the two format names. Results go through one `check` function. It prints "PASS: " or "FAIL: " with a description and bumps the `passed` or `failed` counters. `runAll` ends with the summary line and returns 1 if anything failed. I build a fresh `Host` per format so one format's loaded state cannot leak into the other's checks. The actual checks go in `runBasicChecks`, declared in `TestHost.h` and kept in another source file. This file holds the plumbing, and the checks can grow separately.

Discovery differs per format. VST3 is easy: `findAllTypesForFile` on the bundle path. JUCE's LV2 host does not read LV2_PATH, so I first call `searchPathsForPlugins` on the given folder. That loads its bundles, and then `findAllTypesForFile` with the URI resolves the plug-in. I check that exactly one description is found. If none is, there is nothing to instantiate, so I skip that format after recording the failure. If more than one turns up, I record a failure but still run the basic checks on the first. Instance creation prints the error string from `createPluginInstance` when it fails, so the log explains why.

The helpers are what the checks need. `setInputChannels` rewrites the first input bus to a canonical set of the requested width, so mono-in and stereo-in layouts can both be exercised. It returns false when there is no input bus. `makeTestSignal` gives seeded noise, so runs are reproducible. `render` feeds the input in host-sized blocks and shrinks the last block to the remaining samples. It clears each block, then copies only `numInputs` channels, so unused inputs are silent. `compareDelayed` measures the worst error against the input shifted by a given delay, treating samples before the delay as zero. That is probably what is needed to confirm that a latency-compensated dry path lines up, given the bypass cross-fade that keeps a delayed dry copy. `getState` wraps `getStateInformation`.

For argument parsing I step through key/value pairs, so a dangling final key is simply ignored. `--instances` is clamped to at least 1. An unknown key prints a warning listing the known options but does not abort. `--only` restricts the run to one format name. The VST3 bundle, LV2 folder and URI are all required, and without them `main` prints usage and returns 2. That keeps "misconfigured" distinct from "checks failed". `main` also holds a `ScopedJuceInitialiser_GUI`, because plug-ins commonly expect the message manager to exist.

The build file needs to include the new source and the header with `Options`, `Host`, `DelayMatch` and the `runBasicChecks` declaration. It also needs to link the JUCE hosting modules with VST3 and LV2 hosting enabled. The CI step then has to pass the bundle paths and URI. The host's own output is the test. It should show that each format is found exactly once, that a bad path produces FAIL and a non-zero exit, and that missing arguments return 2.